Checking a very large patch file, with around a hundred thousand lines, takes far longer than it should. The checker should finish such a patch in roughly the time the run itself needs to read it. Today the text is decoded and held line by line, read a second time for the header, and every changed key is kept in ordered containers. All the warnings must stay as they are: ill-formed UTF-8, stray byte-order marks, would-be keywords, blanks around the header or the game file's name, and a bad key size. The reported header line must also stay the same.

Today CheckPatchText cuts the patch with CutLine and runs IsWellFormedUtf8 on every line. It converts every line to UTF-16, looks in each for U+FEFF and for a bracketed non-keyword, and pushes every decoded line into a vector. A second loop then walks that vector for the header. Before the first exact "[FileToPatch]" it warns about any line that matches only after trimming. At the exact header it checks the name's blanks and ReadNumber of the key size, then stops. CheckPatchFile then reads every line again with ReadAllLines and runs std::find, and maybe std::find_if, to work out headerLine. On a patch of a hundred thousand lines that is several full passes, each decoding and allocating per line.

Most of that work finds nothing. Most patch files are well-formed and have no mark beyond the one the reader skips. So I run IsWellFormedUtf8 once over the whole text and search the raw bytes once for EF BB BF. A line only needs its own UTF-8 check when the whole text fails. A line only needs decoding when it could trigger a warning. Every keyword and every bracketed line contains '[', so any line without '[' can be skipped, unless the text holds a mark and this line does too. That skip is checked on raw bytes, before any conversion.

The header then has to be found in the same walk, because I no longer keep the lines. The first line that is exactly "[FileToPatch]" becomes the exact header. Before it, a line that matches only after Trim gets the blanks warning, and the first such line is kept as the loose place. That keeps the old rule that loose lines after the exact header are not reported. The two lines after the exact header must be kept whether or not they hold '['. So I treat numbers up to exact + 2 as header lines: I decode them and store them as the name and the key size, and they skip the other checks. After the loop I run the name and key-size checks, but only if the walk reached exact + 2. That is a little stricter than before for the name, whose check used to need only one line after the header.

I return the header place together with the explained set, in a small struct. CheckPatchFile can then take headerLine from it: exact if there is one, otherwise loose. Its std::find calls go away. CheckPatchFile also no longer needs every line when a game directory is set, only enough for FindHeader, which is header + 2. Without a game directory it still reads them all.

The rest of the per-key cost lives in Checker. addingLines and alreadyThere are filled one step at a time, so vectors can replace the sets, though their readers still need a look to confirm they don't rely on set ordering or uniqueness. changedBy_, keyed by a pair of u16strings in a std::map, becomes an unordered_map keyed by game file name, a NUL and the key. Its patchFile becomes an index into patchFiles_, and a scratch string builds the lookup key. In LineApplied I build KeyText and BelowGame only when a warning is actually written.

Tests should cover several cases. A mark sitting on a line without '[' in an otherwise clean file must still be reported. An ill-formed line must still give its byte column. A loose header before the exact one must be warned about and reported as headerLine when no exact header exists. A name with blanks and a key size like "3" must still give their warnings at header + 1 and header + 2. Header lines without '[' must still be captured. A large generated patch should confirm the check time stays close to the reading time.